The fit-to-size filter keeps the document start's raw driver instance, then converts it to the print-side renderer each time it needs to turn a medium for a page's orientation. The job context (the print-side instance) should be taken once when the document starts and used directly. That is simpler, and it matches how the n-up and watermark filters get the same object.

Today GFitToSizeFilter::StartDocument stores GDocumentStart::GetDriverInstance() in instance_. A Renderer() defined out of line calls GRenderInstance::Of(instance_) on every use, and TurnToPage bails out when that yields null before calling OrientMedium. The n-up and watermark filters are moving to a GJobContext that the document start hands out through GetJobContext(). Keeping the fit filter on the old pair would leave two ways of reaching the same print-side object. I also expect the separate renderer lookup to go away as a dependency. So the filter stores a GJobContext* context_ taken from GetJobContext(), and Renderer() becomes an inline accessor in the header returning context_. I drop the out-of-line definition and include GJobContext.h in place of GRenderInstance.h. I keep the name Renderer() so TurnToPage's body barely changes.

The null case still matters. A job whose document start carries no context, probably the front-end side, must leave TurnToPage as a no-op, exactly as a failed conversion did before. The header's forward declaration of GDriverInstance may now be unused and still needs a look. A test should run a job through a print-side instance and check that the context the generator receives at document start is the one the filters use. It should also check that pages are still turned when a context exists and left alone when it does not.